Every insert into BlockDs runs a full bisection over the D1 bounds to find the target block, even though consecutive inserts usually land in the same block as the one before. That search is a hot path. Inserts should go faster when keys arrive in runs, and the block chosen for each key must stay exactly as it is now.

Right now BlockDs::insert checks the key against bound_ and then calls first_bound_not_below over the slots from d1_head_ to the end. That returns the first slot whose bound is not below the key, and it does this on every call. Routed keys tend to come in runs, so the bisection often returns the same index as the previous insert. I want to remember that index in a member, last_found_, and test it before bisecting. The test accepts a position i only if i is within [d1_head_, d1_.size()), d1_[i].bound is not below the key, and either i is d1_head_ or d1_[i-1].bound is below the key. That is exactly the definition of the first slot whose bound is not below the key. So when the hint passes, it picks the same block the bisection would, and when it fails we bisect and refresh the hint.

The bounds check matters because d1_head_ advances and splits or restarts change d1_. A stale index must never be read, and it must never be taken as the answer by mistake. I only update last_found_ after a bisection, because a hit is already correct.

UnitQueue gets the same look inside d1_find, placed before its front_score_ shortcut. Its insert stores the found index.

Tests should check that the block chosen for each insert matches the plain bisection across mixed runs, including after d1_head_ moves past the hint and after splits.